The benchmarks only measure the engine's AVX-512 kernels. The engine can now run its Q8_0 panel products on AVX-512, AVX-VNNI or plain AVX2, or fall back to ggml, with OSTREL_KERNELS choosing the path at load. The language-model pass benchmark and the per-kernel benchmark cannot show how these paths compare, and on a CPU without AVX-512 VNNI the Q8_0 panels are simply skipped. I want each path measured side by side, with a path the CPU cannot run skipped, and every result labelled with the path it ran on.

Today BM_LMBatchedPass takes three arguments: S, whether the matrices are converted at load, and the thread count. The lm() cache keeps one model and reloads it only when the convert flag changes. BM_Kernel runs ggml's types and the two panel kinds, kBF16Panels and kQ8Panels, on 4 threads and on 1. It skips the panels when panel_product_supported() or panel_q8_supported() is false. Nothing chooses a path, so every run uses whatever the engine selected at load, and results from different paths cannot be told apart.

The path is fixed when the model loads, from OSTREL_KERNELS, so the benchmark has to control the load itself. I'll add a fourth argument to BM_LMBatchedPass, an ot::Kernels value, and key the LM cache on both convert and kernels. A model loaded for one path is then never reused for another. Before loading, LM sets OSTREL_KERNELS, and afterwards it restores the old value or unsets it, so the variable does not leak into later benchmarks. There is a catch. The parser has no value for AVX-VNNI: "avx2" asks for avx_vnni and falls back from there. So on a CPU with AVX-VNNI, "avx2" still lands on VNNI. My small kernels_value() helper maps avx_vnni and avx2 both to "avx2". After the load I call ot::kernels_use(kernels), so the products run on exactly the path asked for, including plain AVX2 on a VNNI machine. The graph tests do the same in their load_lm.

Each benchmark first checks ot::kernels_runnable and calls SkipWithError if the path can't run. Without that, a CPU lacking AVX-512 would silently measure a fallback under the wrong label. BM_LMBatchedPass also calls kernels_use again after lm() returns. On a cache hit the constructor doesn't run, and the path should not depend on what an earlier benchmark left behind.

In BM_Kernel the path matters only for the Q8_0 panels. I'll save ot::kernels() first and set the requested path before the panel-support check, because that check probably depends on the chosen path rather than on AVX-512 alone. The saved path has to be put back on every exit: the early skip as well as the normal end. The ggml types run with kGgml, the BF16 panels with kAvx512 (they need AVX512-BF16), and the Q8 panels on avx512, avx_vnni and avx2. I'll register the rows grouped by thread count, ggml and panels next to each other, so the output reads as a comparison. The label names the path for the panels.

For the language-model pass, the full cross of paths is worth running only for S=300 with converted matrices, on the engine's thread count and on 1. The unconverted and S=1000 runs stay on AVX-512 only, so that they don't multiply the model reloads, which are 0.5 to 1 GB each. Because of the cache, running the paths in order for one convert value reloads once per path, which is acceptable. The label gains ", kernels " plus the path's name.

These are benchmarks, not tests, so they pin nothing down themselves. The correctness they rely on belongs in the panel tests: every runnable path must give the same bits as the first one, and the Q8 products must match ggml's. The graph test also runs the language model against the reference on each path. What I do want to check when running the benchmarks is that the labels name the intended path, that unrunnable paths show as skipped, and that OSTREL_KERNELS ends up as it was before.